The orphans command is too blunt. It lists every snapshot named "QZHNAS-..." on every array. That includes snapshots made by another store sharing the same array, snapshots an administrator made, and snapshots a share or export still points into. A snapshot that a delete reported as done but that stayed on the array is never found. We want orphans to touch only this store's snapshots and to keep any snapshot under a share. It should be able to narrow to some arrays or to older snapshots only. State should also be able to tell us when a device reported deleted still has its snapshot on the array.

Today the state command prints the device table, and with --verbose it also prints the array and metadata, then always returns kExitOk. The orphans command reads only --delete and --yes into OrphanOptions and hands them to findOrphans. Its help describes the selection as every "QZHNAS-..." snapshot that no device refers to by snap UUID or metadata. The trouble is that the prefix is shared by every store on an array and by anything an administrator names the same way. So with --delete, one store could remove another store's snapshots. There is also no check for shares, and a device whose status is deleted still counts as referring to its snapshot, so a snapshot a delete left behind stays invisible.

The fix is ownership. Each store gets an identity, and every snap UUID its jobs generate ends in that identity. A snapshot then belongs to this store only when its name carries the identity. I would rather do this than keep a list of snapshot names per store, because the name already travels with the snapshot on the array and a list can drift. The snap command's help therefore needs to say that the fresh UUID ends in the store's identity and point the reader to orphans. The identity logic itself goes in a separate ownership header.

In the orphans library, snapshotReferenced stops counting devices whose status is deleted. That way a snapshot left by a reported delete becomes an orphan, and a note names the device that reported it. A new shareInto finds a share or export whose path passes through the snapshot's directory. Such a snapshot is listed as kept, with the share named, and not deleted. Both the reference check and the share check are run again right before each deletion, because a job could start referring to the snapshot while we wait for the "yes". When two array registrations point at the same endpoint, the snapshot is listed once, under the first registration, so the same snapshot is never deleted twice.

For the command line, --array is repeatable, so I take the whole vector from args.values rather than a single value. An unknown array name fails with a message pointing to list-arrays. Per the help text that failure is exit code 65, but I still need to check the code path that returns it. --older-than goes through parseAge, which accepts a number with an optional s, m, h or d suffix. Bad input fails with kExitBadInput and a message giving examples. For state, --check-arrays calls reportLeakedSnapshots on the chosen devices. If that sets an error, state fails with the returned code. Otherwise the table and the verbose output print as before, and the returned code becomes the exit status, so a leak found can change the exit without hiding the output.

There are edge cases to keep in mind. An array whose endpoint cannot be read should be reported while the other arrays still get processed. An administrator's "QZHNAS-keep-me" and snapshots of stores made before identities existed must never be listed. The help text needs to cover all of this, including the new exit code 65.

The end-to-end test puts two stores on one array. Store A maps dev-a and snaps it again while its first snapshot is still exported. Store A also snaps dev-d twice and registers the array under two names. Store B snaps dev-b, and the array already holds an administrator snapshot. The test should pin down that only dev-d's first snapshot is listed, that it appears exactly once, and that only it is deleted. Unit tests should also cover parseAge and shareInto with both path styles.